On high-density (HiDPI) screens the 3D view renders incorrectly. The scene fills only part of the window, and the small corner inset drawn during DrawScene is the wrong size. Rendering should cover the whole window at any display scale factor, as it does on standard-density screens.

DrawScene calls glViewport with sizes taken straight from m_rcClient: first a corner inset one sixth of the client width and height, then the full client area before DrawLightSource. OnSizeGL in the base GL view also passes cx and cy to glViewport unchanged. These values are in the window's logical pixels, but glViewport expects framebuffer pixels. When the device pixel ratio is above 1, the viewport therefore covers only a fraction of the real framebuffer.

I'll give the base view a small helper that scales a logical length by devicePixelRatioF and rounds it with qRound. I'll use it at every glViewport call rather than adding a one-off multiplication at each site. In the inset case I divide by 6 first and then convert. The result can differ by a pixel from converting first, which doesn't matter here. A ratio of 1 leaves the values unchanged, and fractional ratios such as 1.5 need the rounding.

Other glViewport calls in the project probably need the same treatment and still need a look. A test should check that at ratios 1, 1.5 and 2 the viewport matches the framebuffer size, and that the inset is one sixth of it.